Memory freed when many HTTP connections close is returned to the system once open connections fall to half their peak, but that logic is private to the HTTP session code. WebSocket sessions free far more per session yet never give memory back, so the process stays large after load. The same halving-then-trim behaviour should apply to other kinds of objects too, and it should be testable without actually trimming the heap.

Today the HTTP session file holds a private ConnectionCount class. It keeps an open count and a peak in static atomics, raises the peak with a CAS loop, and when a close brings the count to half a peak of at least 1024, it resets the peak to the current count and submits malloc_trim(0) to BlockingPool::global(). Since the atomics are static, one counter serves the whole class. The submit is also not guarded: its destructor calls it, and a throw from there would be fatal. I am moving this logic into the runtime as TrimWhenHalved, an instance per kind, holding its own min_peak and a trim function pointer that defaults to trim_heap_soon. trim_heap_soon wraps the submit in a try/catch, so memory simply stays until the next trim when no thread can start. The CAS on the peak makes sure racing closers trim only once per halving. A min_peak of 0 is clamped to 1. The HTTP code and run_session then use a Held guard.

A test with an injected counter should pin down the following. There is no trim for a peak below the minimum. There is exactly one trim when the count reaches half of the peak, with none again until the count halves from the reset peak. A minimum of 1 trims on a single open/close.